Classifying a hydrogen shift currently builds a full set of proton increment terms just to learn whether an atom is a neutral sp3 carbon bearing hydrogens, and then throws the terms away. The classification should rest on a cheap, reusable check, and the results must stay the same.

Right now `protonterms` does two jobs. It first checks that the atom is a carbon with zero charge, more than zero hydrogens and `atomclass` equal to 3, returning false otherwise. Only then does it reset `terms` and push the base key built from the hydrogen count, plus whatever follows. `shiftclass` calls it with a local `tincrementterms` it never reads, only to decide on `protonsp3class`. It also computes `atomclass` up front even on the fluorine path, where the value goes unused. I want the predicate on its own, as a function that callers can use without building terms.

I'll pull the condition out into `carriessp3protons`, and `protonterms` will open by calling it so the two cannot drift apart. The hydrogen count then gets read after the guard. `shiftclass` switches to the predicate and calls `atomclass` only on the fallback return. The predicate has to be declared in the shared header next to `protonterms`, which I still need to check. A test should confirm that both functions agree on neutral CH3/CH2/CH sp3 carbons, charged carbons, quaternary carbons and non-sp3 carbons, and that `shiftclass` returns the same results as before.